The analysis thread takes samples from the audio thread but does nothing with them. It counts them, and it ignores the reset and restart requests. The editor has nothing to draw: no spectrum, no meters, no warnings. I want the thread to run the real spectrum analysis and the stereo and level meters. This covers the chosen source and the MULTI overlays. The thread should hand the editor one consistent picture about 30 times a second. Warnings should clear once audio stops. Freeze, reset and view changes should behave as a user expects.

Right now `run` loops: it calls `applySettings`, clears `resetRequest` and `restartRequest` without acting on them, drains the FIFO, and waits `kPassWaitMs`. `processChunk` only adds to `analysedCount`. `applySettings` copies the pending view and warning records when `settingsChanged` is set, and nothing uses them. `postView` and `postWarnings` also call `notify()`. The plumbing is in place, but the thread computes nothing and has no output.

So three things need to be built. The first is the analysers, driven per chunk. The second is a settings step that reconfigures them. The third is a publication step that gathers curves, meters and warnings into one object the editor can copy. I will keep the published object under its own `snapshotLock`. It gets a `seq` that goes up by one each time, so a reader can skip the copy when nothing is new. I build the new object fully outside the lock and swap it in, which keeps the lock short.

I publish on a wall-clock interval of `kPublishIntervalMs` (33 ms) inside the run loop, not once per chunk. Chunk rate depends on the host's block pattern and could flood or starve the editor. The elapsed time matters for peak-hold ageing and warning timers. While audio flows I pass the analysed sample count divided by the sample rate. If no samples arrived and the last audio is more than `kIdleAfterMs` old, I pass wall-clock time and mark the pass idle. The warnings then see silence for momentary, short-term and recent true peak, so they can clear instead of hanging on stale loudness. The loop already wakes every 10 ms, so I will drop `notify()` from the post methods; settings get picked up on the next pass anyway.

`applySettings` now runs every pass, not only on a change, because it also reconciles derived state. In MULTI the main source is the lowest selected bit below M+S, or L+R when none is set. An extra is active only when its bit is set and it is not the main source. Toggling an extra restarts it and its holds. A change of resolution, window or main source, or the forced apply after `prepareToPlay`, clears the peaks and both main spectra. The live average has its own key, so it resets only on those same three fields. Ear-model tonality applies only to the first main spectrum. Mid and side are computed only when some active source needs them. Reset empties the band statistics, the warnings and the dynamic range. Restart only clears the peaks and the spectra. While frozen I republish the last computed curves, but the meters and warnings stay live. `prepareToPlay` re-prepares the analysers only for a positive rate.

The header needs the new members: the spectra, extras, holds, meters, frozen curves and keys. The editor should probably call its `timerCallback` once in the constructor, so the first frame already reads a snapshot instead of waiting for the timer. The Spectrum, curve-smoothing and meter classes also need to be checked against the calls I make.

Tests should drive the real processor. Audio goes in through `processBlock`, and the test waits until `samplesAnalysed` covers everything fed. It then waits for the next publication after that, since a publication may begin mid-chunk. The tests should check these things:
- A sine shows up at its band.
- `seq` goes up by one per publication.
- Warnings clear after audio stops.
- Freeze holds the curves.
- Changing resolution or source resets the peaks and the live average.
- MULTI produces one curve per selected source.